Today the rotator client sends positions without first asking rotctld what the rotator can actually reach. The limits the daemon was started with (for example min_az, max_az, max_el) go unused, so a command outside them can be sent. On every connection, before any position goes out, the client should ask the daemon for its reach and keep it. A stop should also hold the rotator where it is until it is pointed again.

Right now RotatorLink sends "+P" as soon as it connects, so nothing learns the reach rotctld was given. Other parts of the work depend on knowing it. One is the pass planner's clamp when ROTATOR_EL_MAX exceeds what the daemon reports. Another is the "no flip" plan text. I'll have the link send "+\dump_state" first on each connection, parse the limits into a RotatorReach of min/max azimuth and elevation, and expose it through reach(). Only then does the pending target go out.

Asking on every reconnect covers a daemon restarted with different arguments, so the reach is never stale. A side effect: a daemon that never answers now times out on \dump_state rather than P. The faults test's expected messages must change to match. The halt path also needs care. After "+S", the link must not re-send the last target on its next poll. The position should stay put until point() is called again.

The daemon test should start a real rotctld dummy with "-C max_el=90,min_az=-90,max_az=400" and point at 200/40. It should check:
- the reach equals {-90, 400, 0, 90};
- sent[0] is the dump_state request and sent[1] is "+P 200.00 40.00";
- once azimuth passes a few degrees, halt() sends "+S";
- the position afterwards stays fixed, short of 200;
- only one "connected" notice appears.